Running the `surface` subcommand on a file that exists but is not a loadable library (for example a plain text file ending in `.so`) needs a clear, tested outcome. It should fail with exit status 1, not 2, because the invocation itself is valid. The error output should name the offending path so users can tell a broken input from a mistyped command line.

The existing test in this group already holds usage errors and missing bundles to exit status 2. A file that is present but cannot be loaded as a library is a different case, and I'm not sure the host tells it apart today. Probably the load failure falls into the same path that reports usage errors, or it gives a message without the file name. I still need to check the host's `surface` handling. If it does lump the two together, the loader failure has to become a runtime failure that returns 1 and prints the path.

I'll pin this down with a test. I create a temporary file with `.so` in its name that holds plain text, so it passes any check on the file's name but the load itself fails. I run `surface` on it and expect exit status 1 and stderr containing the temp path. I check only for the path as a substring, not the exact wording, so the loader's own diagnostic can differ by platform.